Several test classes each carry their own copy of the code that launches the socios test helper and waits for its "ready" line. One copy is a static helper inside the hostile-files test, another is a lock-holder starter in the member store tests, and a third is written out inline. Tests that need the helper should share one way to start it, so the copies stop drifting apart.

Today TestHostileFiles has a private static startHelper. It starts the program named by SOCIOS_TEST_HELPER, waits up to 20000 ms for output, and compares the first line with the expected word plus a newline. TestMemberStore's startLockHolder does the same for the "lock" command with a 10000 ms wait and a hard-coded "locked" line. A third test inlines it for "holding", also at 10000 ms. I want one free function in the shared test support, declared in TestStore.h and defined next to TestStore. It takes the argument list and the expected line, and each caller passes its own words. The header then needs QProcess. I keep the 20000 ms wait, so the two callers that used 10000 ms now allow longer. That is harmless for a readiness wait. This file drops its private copy and includes TestStore.h.

In the same file I also trim the schema data. The plain "a view" row expects UnsafeSchema and "ficha is a view", which are the same cause and advice as the view-with-INSTEAD-OF-trigger row. So I fold the view SQL into that row and drop the separate one. The remaining rows should still pass unchanged. Each helper-based test should still fail cleanly if the expected line never arrives.